The modem test rig cannot exercise real calls end to end. Its simulated product answers only from the bare sample configuration, without the telegrams the meter tools' tests share. The application variables are built with no main window, so UI paths that need a parent widget cannot run. The rig should mirror a real session closely enough to test served calls and stopping them.

Today `TModemRig::MakeProduct` builds the product straight from `sim::sampleProduct(OV_SAMPLE_PRODUCTS_DIR, stem)` and sets `mapDefaults`. The product therefore has none of the telegrams the other meter-tool suites rely on, and modem tests that read data through a call get nothing useful back. The rig also passes `nullptr` as the first argument to `TApplicationVariables`. That looks like the main-window slot, so any code that opens dialogs or parents widgets off it probably fails or is skipped. Rather than copying telegram setup into this rig, I will wrap the sample config with `sim::withProductTelegrams`, so the modem suite stays in step with the others.

For the window, I will give the rig a `QWidget MainWindow` member and pass its address. It has to be declared before `Variables` so it outlives the variables during destruction. Members are destroyed in reverse order, so putting it after `Ui` and before `Variables` in the header handles that. The modem module's stop handler also changes: whenever it stops a running worker, it now sets the stop status text. A test should check that a call served by the product returns telegram data, and that stopping afterwards shows that status.